Several test helpers read /proc/self/maps, and each parses a line itself: the address range and the protection string. One test does it differently, pulling the range out as a single token. The parsing should live in one shared place. Then every helper reads a mapping the same way, and a later fix to the format only has to be made once.

At present ExecutableBytes and ProtectionAt each build an istringstream over the line. Each reads two hex addresses separated by a dash character, then the permission string, and does its own check. ExecutableBytes sums to - from when perms contains 'x'. ProtectionAt returns perms when from <= a < to. In another test, NothingWritableAndExecutable reads the range as one whitespace-delimited token and then perms. It only wants the permissions, so it never splits the range at all. That makes three copies of one small parser, and one of them diverges. I want a small struct holding from, to and perms, plus an inline ParseMapping(line) in this header. The helpers would then call it and compare fields. Because it is inline in the header, the other test can call it too and take just .perms, rather than keeping its own token reading.

Behaviour should stay as it is. The extraction is the same std::hex read into uintptr_t, a char for the dash, then a string. On a malformed line the stream fails, and the zero-initialised fields stay zero with empty perms. That matches the old locals, so ProtectionAt still skips such lines and ExecutableBytes adds nothing. MappingCount doesn't parse at all, so it stays untouched. A test could pin ParseMapping on a sample line such as "00400000-00452000 r-xp ...", checking from, to and perms. It should also check that the existing helpers still report executable bytes and the protection at a known address.